The address fields in the window and the deployment-plan checks judge IPv4 addresses with separate code, so a value can pass in one place and fail in the other. Both should follow one set of rules, and the edge cases the window has always taken or refused should stay the same. That covers blanks around a part, a leading '+', hexadecimal, oversized numbers and non-ASCII characters.

Right now isValidIpv4 splits the text on dots, keeping empty parts, and requires exactly four parts. Each part goes through QString::toUInt in base 10 and must be at most 255. The last part may not be 0. isValidGateway and isValidSubnetMask have their own logic in the same file, including a regular expression for masks. The plan core probably has its own version of these rules, which is where the two can drift apart. I am making these functions hand the text's UTF-8 bytes to the plan core's isValidIpv4 and isValidGateway, so there is one definition. I prefer that to keeping both copies and trying to keep them in step.

The risk is that the core reads a part differently from toUInt. The existing test rows only cover the obvious cases, so I am adding rows that pin down how toUInt behaves. A blank, tab or vertical tab before or after the address, or at the edge of a part, is accepted, and so is a single '+'. Two pluses, a 0x prefix, a part too large for 32 bits, five parts and "..." are refused. Since the core works on bytes, a full-width digit and a trailing no-break space are both refused.